When the control center is activated for the first time, focus should go back to the window that had it last, as recorded in the last-focused-form setting, rather than staying on the control center. This hand-off needs a regression test so it cannot silently break.

The control center has a FirstActivation state, and AppPar() carries LastFocusedForm. RestoreLastStatus reopens windows whose "Showing" flag is set, and I am moving that read into the shared SyncFormShowing helper. Probably nothing checks that the first activation hands focus to the remembered form and then clears the flag. A refactor around restoring windows could easily drop that hand-off, so I want it pinned down.

The test registers a TTestModule whose window is named "FormScript" and sets LastFocusedForm to that name. It shows the module window before the control center, because only a visible window can take focus. It asserts FirstActivation() is true beforehand, then shows and activates the control center. Activation goes through the window system asynchronously, so I use QTRY_VERIFY to wait for FirstActivation() to turn false and QTRY_COMPARE to wait for QApplication::activeWindow() to be the script window, rather than checking right away.